Every time cards move between piles, the card-place index is thrown away and rebuilt from scratch before it can answer again. Moves are the most common change during play, so this rebuild cost hits the hottest path. The index should keep up with an ordinary move, including a move within a single pile, without a full rebuild. A move report that does not match the actual card states must never produce a wrong answer about which card lies where.

Right now the PlaceTable packs every pile's row back to back, with each row's start kept in rowStart. A row's length is fixed by its pile's count at build time. Because of that, any change in a pile's size shifts every row after it, so the only practical way to refresh is for Rebuild to fill and pass over all the cards again. I want each row to have its own fixed room. I'll give every row a capacity of at least the number of cards, keep a rowSize per pile, and start pile p's row at p * capacity. With that layout, a move only rewrites the source and destination rows. MoveCards can then report the move by calling a NoteCardsMoved after it updates positions and counts.

The risky part is a report that doesn't fit. The report could come from another game, have a count of zero, name an out-of-range pile, or give a range running past the source row. In those cases I won't try to patch anything. For a mismatched range or bad pile I'll clear table.game so the next query rebuilds from the true states. For another game or a zero count I'll simply return. Queries already check that a card really lies where the table says via LiesAt and RowHolds. I need to confirm those checks still hold with the new layout so that a stale row can't mislead. A move within one pile also needs care: the destination's remaining size is its size minus the moved count.

The test should cover a move between piles, a move within one pile that carries its bottom card to the top, and then two bogus reports. After those, Pile and CardAtPlace must still match the real states.